Reading another program's console for its items has no end-to-end coverage for the case where that console closes partway through the read. If the target window goes away mid-read, `dump --items` could hang or fail instead of finishing promptly. Cover this case so a console closing mid-read ends the read and the dump in time, without an error exit.

The end-to-end test for console items today starts a console with known lines, Greek and CJK among them. It checks that the items window and `dump --items` both show those lines, saves a screenshot, and then just posts WM_CLOSE to the console window to tidy up. Nothing exercises the console disappearing while the CLI is still reading it. That is exactly where a reader blocked on a vanished console could stall past any sensible time. I'll turn that cleanup close into the test itself: run tessivane-cli.exe with `dump --items --handle` plus the window's decimal handle, and post WM_CLOSE to the console once the program is running.

I'd rather extend this test than write a new one, because the console and its handle already exist here. For the run I'll use RunConsoleProgramAfterLines with a 20s limit and an action after 0 lines. I'm assuming the 0 means the close fires right away rather than after some output, but I still need to confirm that in the helper. The test should pin two things. First, `closing.finished` is true, so the dump ended within the limit. Second, the exit code is not 1, with the captured error shown on failure. I won't demand a particular successful outcome, since whether any lines get read before the close is racy. I'll also update the test's header comment to mention the closing case. The CLI's read path may need changes of its own to end promptly, and that still needs a look.